Files can be converted to WAV or MP3, but there is no way to convert an open file to FLAC. Users want a lossless, compressed output, with encoder settings they can choose, from any format that supports it. The batch conversion path, which chooses a conversion by name, should support FLAC as well.

Right now the CAudioFile header exposes RipChannels and a ConvertTo dispatcher. ConvertTo takes a Conversion and Mp3EncodeSettings, and it returns kNotOffered for any conversion it does not handle. I need a ConvertToFlac member next to these. It will decode the whole file through DecodeSpan in fixed-size blocks and pass each block's PCM to a FLAC encoder. That means including the FlacEncoder header here for FlacEncodeSettings. I'll also add a FlacEncodeSettings parameter to ConvertTo and give it a default of {}, so existing callers that pass only mp3 settings still compile without changes. Adding a separate FLAC-only dispatcher would leave the batch path split in two, which is why I prefer extending ConvertTo.

There are several edge cases. A file must not be written over its own source. A file with zero samples must be refused. Channel counts above eight must be refused, since FLAC allows at most eight. An MP3 without a trusted header only has an estimated length, so the loop should continue until a decode returns fewer samples than requested, and should not trust the estimate. A cancel should keep what has already been encoded as a complete, finished stream. An encoder failure should remove the output file and report a FLAC-encoder error. Tests should check the round-trip sample values and that a cancel produces a valid, shorter file. They should also check that ConvertTo dispatches ToFlac correctly and that formats which do not offer FLAC get kNotOffered.